The graphics library's descriptor and results use bare magic numbers. Screen mode is a raw DirectDraw flag value like 17 or 8, the interface is 1, and init returns ints 0–5. Callers and tests must remember what each number means. Give these values meaningful named types so the code reads clearly and mismatches are caught.

Today the test helper appDescriptor takes a std::uint32_t screenmode that defaults to 17. A comment explains that 17 means full-screen exclusive and 8 means windowed. It sets graphicsInterface to 1, and initLib returns an int from GfxLib::init. Tests compare against 0, 3, 4 and so on, or pass DDSCL_NORMAL straight through. The demo's descriptor builds DDSCL flag combinations by hand. These are probably the same values the descriptor fields hold, so once the library's fields become scoped enums (ScreenMode, GraphicsInterface, GfxInitResult) this helper has to follow. Otherwise it won't compile.

I'll have appDescriptor take a ScreenMode that defaults to FullScreen and set GraphicsInterface::DirectDraw. initLib will return GfxInitResult. Every test asserting a number must switch to the named result. The one that traces a mode needs some way to print it, such as cooperativeLevel(mode). The failure-table test should still be able to cast an invalid interface number, so that "interface 0" and an interface with no driver still report UnknownInterface.